The bottom row has no way to ask the user a yes/no question, and every informational message looks the same as a plain note. Users need a visible confirmation question before some actions, and finished operations need to stand out from ordinary notes.

Right now draw_frame switches on the bottom row kind. It draws a prompt or a prompt error, fetch progress, or a note or error through draw_bottom_note. The row itself comes from bottom_row, which maps the overlay kinds prompt, prompt_error and none. When no overlay is active, it splits messages only into error and note. That leaves no path for a confirmation overlay to reach the screen, and no way to tell a completed message apart from a note.

I am adding confirm and done kinds. An overlay of kind confirm becomes a bottom row that carries the question, and draw_frame hands it to a new draw_confirm_row in its own header. A done message keeps the note path, so it still gets the existing trimming that uses fitting_tail_start and keep_end. draw_bottom_note just picks bold green for it, and I don't write a second renderer. The enums, the confirm state on the overlay and the code that sets MessageKind::done also need changes elsewhere, and I still need to check those. Tests should pin down that a confirm overlay shows its question, that done text renders bold green, that error text stays bold red, and that a long done message is trimmed the same way as a note.